When the app quits, the page's local storage written just before quitting can be lost. Cookies with an expiry also do not outlive the run. Quitting should first let WebKit finish saving this web data, with a bounded wait. Several places also need one way to run a C++ closure as the callback of a GIO asynchronous call.

Several spots hand-roll GIO async callbacks. ModalWebViewController's cookie copy, for instance, allocates a `Copy` struct that carries `this`, a weak liveness pointer and its data, then a captureless lambda rebuilds it in a `unique_ptr`. The upcoming quit sequence needs more of these chains: ask the website data manager for its stored data, wait, then quit. So I'm adding a small helper to this support header. `asyncUserData` boxes a `std::function` on the heap, and `finishAsync` is the plain C callback that takes ownership, runs the closure once with the source and the result, and frees it. Because the callback frees the box, each closure must be passed to exactly one call that is sure to complete. A call that never completes leaks its closure.

The header also gains `<optional>`, probably for other declarations that use it. Callers capture their own liveness watch, because the closure may outlive the object that started the call. A test should check that the closure runs once, receives the source and the result it was called with, and is destroyed afterwards, and that anything it captured is released along with it.